Drawing curves on the sample pool blocks the caller until every task is done, so the UI thread cannot do other work while sampling runs. The pool should accept a job, return at once, and let the caller collect the results later. An unfinished job must never outlive the caller's data it uses.

Right now TSamplePool::Run does everything in one call. It builds a TJob on the stack that holds the task by const reference, publishes it to the workers, takes tasks itself whenever the next result is not ready, and waits for the workers to leave. To let the caller go off and do other work, I'm splitting this into Start and Finish, with Run becoming Start followed by Finish. Because the job now outlives the Start call, it has to own a moved copy of the task, and the pool holds it in a unique_ptr. Started reports whether a job is still pending.

The risky cases are the abandoned ones. If Start is called while a job is pending, that job must run to completion first, and the destructor must finish any pending job before stopping the workers, because the tasks touch the caller's objects. Finish with no job does nothing. A Count of zero must leave the workers alone. TCurveSampler needs the same split and must finish in its own destructor. The test should check that a second Start completes the first job exactly once, that Finish reports indices in order, and that the destructor runs a job nobody finished.